When the computer player cannot produce a move, for example a human-style player on an engine without a human-trained policy, every later re-evaluation asks the engine again. Each try fails the same way and logs the same error again. It should fail once per position, and a player's explicit AI-move request should still retry.

Right now `reevaluate` calls `ai_move` whenever several things hold: the analysis is complete, the next player is an AI, the node has no children, the game has not ended, and the teaching condition allows it. Any later analysis answer, such as an `analyze_extra` result, re-runs `reevaluate` on the same childless node. `generate_ai_move` then throws again, costs another engine query and logs the same reason again. Nothing remembers that this position already failed.

I'll record the node in `ai_failed_at_`, using `game.current_node()` taken before the attempt, when `generate_ai_move` throws. I rethrow so the error is still reported as before. On success I clear the field. `reevaluate` will skip the automatic attempt when the node equals `ai_failed_at_`. The explicit `ai_move` command probably goes through its own path without that guard, which is why it can retry. I'm storing a pointer and not a flag, so that any new position is tried fresh. The field is touched only on the message loop, so it needs no atomic. A test should check that the reason is logged exactly once after extra analysis, that the depth stays at 1, and that `ai_move` logs it a second time.